Writing a value to an INI file and reading it back does not always return the same string. Leading or trailing spaces are lost, and a value wrapped in quotes loses its quotes. Saved values should read back exactly as they were written.

Today TIniFile::Text() writes each key line as key=value with the stored value as it is. On reading, the parser trims the value and then removes one pair of surrounding quotes through Unquote. So "  spaced  " comes back as "spaced", "\"quoted\"" comes back as "quoted", and a value wrapped in single quotes probably loses those quotes too if Unquote strips them. Writing and reading are not inverses. I want to fix this on the output side. The reader's trimming and unquoting is what existing hand-edited files rely on, so it should stay as it is. Escaping characters would add a syntax the reader does not know.

The rule is simple. If Unquote(Trim(value)) is not equal to value, I wrap the value in double quotes, and reading then removes exactly that pair again. Plain values stay unquoted, so the existing write-back test output does not change. A lone "\"" needs care: it has to survive too, so it goes in the test with the other cases. I will have the test write each value and parse Text() into a fresh TIniFile, then check that the value reads back unchanged.